The command-line tests can only start qzh900ctl as a child process. Some scenarios also need other programs of the build, such as the simulator, running next to it as real processes. There is also no way to act at the exact moment a station has claimed a tag but has not yet recorded it, while it waits for the module to answer an ID write. Tests need to start any build program the same way qzh900ctl is started. They also need a simulated SIC7888 that can trigger an action at that moment, for example before the chip takes the write, after it, or instead of it.

Today the Child constructor uses QZH900CTL_PATH in three places: as argv[0], as the path given to posix_spawn, and in the failure message, which is built by joining string literals. To start another program, the path has to become a parameter. I'll add a constructor that takes the program and its arguments, and have the existing one delegate to it with QZH900CTL_PATH, so every current caller behaves as before. The failure message can no longer be a literal join, so it becomes "cannot start " plus the program string. The pipes, the /dev/null stdin, the dup2 actions and environ all stay as they are. In the header I'll also expose Pid(), and a Drain wrapper around Pump, so several children running at once can be read in turn without any of them blocking on a full pipe.

For the hook I'll subclass Sic7888Tag and override Handle. Only command code 0x86, the ID write, is intercepted, and only while a hook is still set. I take the hook with std::exchange, which makes it one-shot: the next tag written is handled normally. The HookAt value decides the order. With AfterTheChip the chip handles the write first and then the hook runs. With BeforeTheChip it is the other way round. With InsteadOfTheChip neither branch calls the chip, so the reply stays empty and the chip is silent to the module. One caveat: Field::Dispatch holds its mutex while it calls each tag's Handle. A hook that reaches back into the same field would therefore probably deadlock, so hooks should act on other processes or state, not on this field.

Tests should pin down several things. For each HookAt value, the hook runs exactly once, and a second ID write goes straight to the chip. InsteadOfTheChip yields no reply. Other command codes never trigger the hook. Starting a program that does not exist throws with its name in the message. The single-argument constructor still launches qzh900ctl.